When a model server is chosen as the code generator, an address such as "user:password@host" is written whole into the settings file, and the service is started with that address on its command line. The user and password should be kept in the credential store with the API key, and both should reach the service outside its command line. When no credential store is available, the user should be told on the next start that the key or password entered earlier was not kept. The own local service should also be started only once the user has actually made a choice.

Today `CodeGeneratorChoice::save` writes `modelBaseUrl` into QSettings exactly as typed. Any user info in the address therefore sits in the settings file next to the model name. `ServiceBackend::arguments` turns the choice into `--backend`, `--llm-base-url` and `--llm-model` switches, so the full address, password included, becomes part of the started process's arguments. The API key is a member of `ServiceBackend`, but `arguments()` never passes it on. `load()` also cannot tell a kind the user picked from the default it falls back to when nothing is stored.

I'll move from arguments to the environment. The replacement, `putInto(QProcessEnvironment&)`, sets `TAVRIN_BACKEND`, plus `TAVRIN_LLM_BASE_URL`, `TAVRIN_LLM_MODEL` and `TAVRIN_LLM_API_KEY` when they have values. The key goes out alongside the address and stays off the command line. Every caller of `arguments()`, probably in the local service code, has to switch to this. The service side also needs a look to confirm it reads these variables.

The user info is split from the address before saving. `withoutUserInfo` parses with `QUrl::fromUserInput` so that "user:password@host" without a scheme is recognised the same way the service reads it. It returns the trimmed text unchanged when there is no user info. `userInfoOf` gives the dialog the part to store. `saveSecrets` writes both the key and the user info to the store. It also records in QSettings whether either one was non-empty. When loading, `storedBackend` puts the user info back onto the parsed address, but only if the address is valid. `loadBackend` returns right away for any kind other than ModelServer, so the credential store is only asked when a secret can matter. Otherwise it reads both names with `readLater` at the same time and finishes once both answers have arrived. Reading them one after the other would mean a silent store holds up startup for its timeout twice. The shared optionals let the callbacks run in either order.

Secrets count as "lost" only when both reads come back empty, the key read carries a `storeError`, and the stored flag says something was entered. A store that fails while nothing was ever entered stays quiet. So does a working store that happens to be empty. The flag is always rewritten on save, so clearing both fields also clears the warning.

`load()` now sets `made` only when the stored kind matches one of the known names. `wantsOwnService` requires `made`, a kind other than OtherService, and `LocalService::canServe(address)`. This means a fresh install does not start a local service on a guess. The header needs `made`, `putInto`, `wantsOwnService`, `loadBackend`, `saveSecrets`, `withoutUserInfo`, `userInfoOf` and the `StoredBackend` struct, along with `kModelUserInfoName` next to `kApiKeyName`. The dialog shows stored user info as a masked placeholder. It must not save that placeholder back as the real user info, so that path needs checking.

Tests should cover these points:
- `withoutUserInfo` strips user info from an address without a scheme and returns a plain address trimmed but otherwise unchanged.
- `putInto` sets only `TAVRIN_BACKEND=templates` for an empty base URL, and leaves the model and key variables out when they are empty.
- `loadBackend` never reaches the store for non-ModelServer kinds.
- It calls `done` exactly once, after both reads, whichever order they arrive in.
- Stored user info is put back into the address.
- "Lost" is reported only with the flag set and a store error present.